Tests that need to capture what would be handed to the desktop's opener each have to write their own private recorder. Only one test file has one today, so other test files can't easily check what would be opened. I want a single shared, reusable way for any test to record opener targets without actually launching anything.

Today the only recorder is a `RecordingOpener` class in an anonymous namespace inside one test file. It installs a lambda with `platform::setShellOpener` that appends each target to a `QStringList`, and it clears the opener with an empty function in its destructor. Because it is file-local, any other test that wants to check `shellOpen` calls would have to copy it. I'm moving it into the shared test helper header. That header already holds small RAII fixtures such as `TempExeDir`, and it is probably the `support/helpers.h` that file includes. There it becomes `ShellOpenRecorder`, and the header needs to include `platform/shell.h` and `QStringList`.

The lambda captures `this`, so a copy or assignment would leave a second object whose destructor resets the opener while the first still expects to be recording. I'm deleting copy construction and copy assignment to rule that out. The old file drops its private class and uses the shared one. The existing test, which checks that callers' surrounding quotes are removed, should then pass unchanged and serve as the check that nothing behaves differently.